The mission parameter table defines its own "last map cell" limit as a hardcoded 519 with a comment about a 520 x 520 layer. It also writes the start direction limit as a bare 1023. The record field tables keep their own copies of the same two limits. If the layer size ever changes, or one copy is edited, the parameter page and the record fields could start accepting different ranges for the same kind of value. Both tables should use one shared definition of the last map cell and the last direction, taken from the layer size.

Right now the parameter table's parameter_ranges namespace holds mapCell = 519, written as a literal. Each coordinate parameter uses it as its upper bound: startX, startY, and the four server room edges (serverRoomLeft, serverRoomTop, serverRoomRight, serverRoomBottom). startDirection uses a plain 1023. The record field tables keep their own field_ranges::mapCell, defined as layerSide - 1, and their own field_ranges::direction = 1023. So the same two bounds exist twice, and only one copy follows layerSide. Nothing ties the literal 519 to the layer size except a comment.

The fix is to define lastMapCell (layerSide - 1) and lastDirection (1023) once, next to the other mission-wide constants such as liftCapacity and levelCount, where layerSide is probably already visible. Both tables then read from there. I could have made the parameter table reach into field_ranges instead. That would couple the parameter page to the record field definitions, and neither one owns these bounds; they describe the map and the direction unit. So I remove mapCell from parameter_ranges. random and attack stay, because they really are specific to parameters. In the field tables, field_ranges::mapCell and field_ranges::direction go away. actorType and any stay as they are.

For the parameter fields the lower bound stays 0, and victoryCondition and the level values keep their own limits. Since layerSide - 1 should equal 519, the accepted ranges ought to stay the same, but I need to confirm layerSide really is 520 before relying on that. This file has to see the header that defines the new constants. I also need to check that no other code still refers to parameter_ranges::mapCell or to the removed field_ranges members.

A test should pin down that the upper bound of every coordinate parameter equals lastMapCell and that startDirection's equals lastDirection. It should also check that values at these bounds are accepted and values one past them are rejected when reading the JSON form. A compile-time check that lastMapCell equals layerSide - 1 would cheaply catch the two definitions drifting apart again.